The pixman comparison benchmarks each set up and time the same transformed composite in their own way. This file has a private helper that applies a transform and filter, composites in a timed loop, reports megapixels and frees both images. The display benchmark spells out the same steps inline for its frame scale. Because of the duplication the peer measurements can drift apart, for example in the operator, the clobbering or the cleanup, and the numbers would then no longer be comparable. The pixman side of these benchmarks should run through one shared path, with each benchmark still choosing its own filter.

In this file, `Composite` takes the source, the transform, the destination and the size, and reads the filter from `state.range(0)` itself. It sets the transform and filter on `src`, runs `pixman_image_composite32` with `PIXMAN_OP_SRC` and `benchmark::ClobberMemory()` in the timed loop, reports `w * h` megapixels, and unrefs `dst` and `src`. The display benchmark's `BM_PixmanScaleFrame` repeats the transform, filter and composite steps inline. These are two copies of one measurement, which is what I want to remove.

I plan to move the shared runner into a peer header, `bench/pixman_peer.h`, which both benchmark files can include. Filter choice is the part that differs. Here, range(0) picks nearest or bilinear. The frame benchmark is a nearest comparison, because its comment says both sides sample pixel x at x / 2. So the shared runner should take a `pixman_filter_t` as an argument and not read `state.range(0)`, since that would only make sense for benchmarks that register a smooth argument. In this file I keep a small `FilterOf(state)` that maps 0 to nearest and 1 to bilinear, and `BM_PixmanScale` and `BM_PixmanRotate` call `RunPixmanTransform(state, src, t, FilterOf(state), dst, w, h)`. Their transform setup stays as it is.

The runner has to keep the current behaviour exactly, or the numbers will move: the SRC operator, a null mask, zero offsets, clobbering on every iteration, megapixels from the destination size, and unreffing both images after the loop. Ownership is the edge case to watch. Callers give up both images, so none of them may unref again, and the frame benchmark's buffer-backed images need the same treatment. The other file also merges its two present benchmarks into one helper with a `scaled` flag. That is a separate tidy-up that happens alongside this.

There is no unit test for benchmarks. The check is that every benchmark still builds and registers under the same names and arguments, smooth 0 and 1 for scale and rotate. The reported megapixels should stay the same, and the pixman figures should not shift noticeably compared with the old inline path.